The boundary warning is kept as a separate copy of the chart's warnings, apart from the chart the window shows. It should come straight from the shown chart, and it should not appear when the cast stops early. Nothing checks that a precise birth just before a jie opens the chart with a non-blocking warning box over it.

Today `CastChart` clears the `Warnings` vector on every cast and copies `chart.precise.warnings` into it when the chart is precise. `ShowWarnings` reads only that vector, so the same facts live in two places. `ShownChart` already holds the chart the window displays. I want `ShowWarnings` to read `isPrecise` and `precise.warnings` from `ShownChart` and drop `Warnings` from both the header and the source. That also lets the `<vector>` include go.

There is one catch. The old code cleared `Warnings` before returning on an error, so a failed cast never showed a stale box. `ShownChart` is probably only updated on success, so after a failure it may still hold the previous precise chart. To keep that behaviour, `cmdCalculation_Click` should keep the `CastError` that `CastChart` returns and call `ShowWarnings` only when it is `none`.

The test should use the precise method with zone -8 and a birth on 4 February 2000 at 20:35. It should check three things: the chart window exists, the `msgBoundary` box is visible over it, and the box text contains "Born 5 min 23 s before Spring Beginning. (2000-02-04T12:40:23Z)". It should also check that `PillarCells[0]` is "-Earth [Ji]", which shows the year pillar still belongs to the year before. Since `Analyze` returns while the box is showing, the box clearly does not block.